The C++ sources are formatted inconsistently. Comments trailing code use two spaces in some places and one in others, and long expressions wrap at different widths. The code should be reformatted to a single project-wide style so that diffs stay readable and reviews don't fill up with whitespace noise. Behaviour must not change.

This file has two style mismatches. The comment after the EINVAL check in publish is separated from the brace by two spaces. The scratch-path concatenation in createDatabase breaks before QStringLiteral("new-"), and its continuation line is indented by a flat four spaces. The other files have the same kinds of drift: braces on the same line as class and struct names, short calls split across lines, and long calls left unsplit. The fix is to apply one uniform style everywhere, not to hand-tweak this file. So the comment gets a single space, and the concatenation packs as much as fits on the first line, with the continuation aligned under the right-hand side of the assignment.

Nothing semantic changes. The renameat2 fallback, the lstat check that maps to EEXIST, and the construction of the scratch name all stay exactly the same. Because the whole change is whitespace, no new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no differences.